When the disk fills up during a recording, the index writer only reports that a line failed. It gives no way to tell a full disk from any other error, and it never pushes buffered lines out mid-recording. The camera recording should stop cleanly on a full disk, with its index and video files agreeing on disk.

Today IndexWriter::Write streams the formatted row into the ofstream and returns whether the stream is still good. Once it fails, the stream stays in its failed state, and errno is never captured. There is also no public flush: lines sit in the stream buffer until Close. The recording side wants to flush index and video together every second and to treat ENOSPC or EDQUOT as a reason to stop that camera. So the writer must keep the errno of its last failure, and it needs a Flush that reports failure the same way Write does.

I'll give the class a private Check helper. It records errno, then clears the stream's failure bits so later writes are attempted again rather than silently dead. Each operation zeroes errno first so the value kept belongs to that failure. LastErrno exposes it. Flush on a closed file reports success. errno after an iostream failure is probably not guaranteed, so a test should pin down ENOSPC on a full filesystem and 0 on success.